The packet log keeps only the time each packet ended. When a packet arrives with the times its first and last byte came, those times are dropped. The log should keep them and give them back when packets are read, for example for Modbus analysis.

Today PacketLogModel has one AppendPacket, taking a packet's end time. It calls store_.Append inside a guard: it returns early once exhausted_ is set, and on std::bad_alloc it marks memory exhausted and releases the reserve, then announces the packet or holds it back. PacketSink now has a second AppendPacket that takes a PacketTiming, and PacketStore has an Append that also takes firstByte and lastByte. I override the new sink method. I don't want to copy the exhaustion handling into two bodies, so I move it into a private template Append that takes a callable doing the actual store call. Each public overload then becomes one line.

Each store record now grows from 16 to 24 bytes. That changes what "one record block and one byte chunk" costs, so the allocation limits in the memory-exhaustion tests need to become 4096 * 24 + 64 * 1024. A store test should check that byte times come back where they were given and stay unset where they were not. It should also check that times out of order are clamped rather than wrapped. The log's PacketSequence adapter should pass both times through.